In the date dialog, the year, month and day fields are corrected on every keystroke. Clearing the year puts "0" back in, and typing "-" becomes "-0", so "-5000" cannot be typed. A month cleared to type "07" becomes "1" and then "17". While the user is typing, only the upper and lower bounds should apply. The empty and zero forms should be completed only when a field is left or its value is read.

Today JahrPruefen turns an empty year into "0" and a lone "-" into "-0". MonatTagPruefen turns an unparsable or zero month or day into "1". Both run on every textChanged, so the user's half-typed input is overwritten at once. A leading "-" gains a "0" that then blocks the rest of the number within the field width. A leading "0" in a month becomes "1", and the next digit makes "17", which the bound then clamps to 12. I'm giving both functions a `fertig` flag that defaults to true. While typing, the empty, "-", "0" and "00" cases keep the text as it is. Bound clamping and stray-minus removal still apply all the time, because they never block a legal entry.

The dialog passes false from textChanged and true from editingFinished. Because a field can be read without ever losing focus, jahr(), monat(), tag() and the menu that stores jahr_/monat_/tag_ have to run the complete check themselves instead of trusting the raw text. The tests should pin down that "" and "-" stay unchanged while typing and complete to "0" and "-0" when done. "0" should stay while typing, and "13" should still clamp to "12".